When two settings runs save at the same moment, one of them can report a failed save even though its own record is the one that ends up on disk. Both saves go through the same fixed side file next to Tickora.ini, so they interfere. Concurrent saves should each succeed and leave one complete record. A save that really fails, for example on a full disk, must still keep the old Tickora.ini and leave no stray file behind.

Right now CAppSettings::Save writes the new record to a fixed side file, Tickora.ini.tmp, and probably then moves it over Tickora.ini. Two saves that overlap share that one name. One save can truncate or move away the other's side file, so the second save fails partway even though the record on disk is valid. The existing failure test depends on this weakness: it creates a directory named Tickora.ini.tmp so the side file cannot be made. That is no longer a reliable way to force a failure.

I want each save to write to a side file of its own, with a unique name, and then swap it into place. The formats code already has an atomic-file writer, so reusing it is probably the simplest option, though I still need to check how it names its temporaries. A lock around the shared name is the other obvious fix, but it is heavier and does not help with leftovers. A directory left behind under the old shared name must not block a save. A failed save must leave only Tickora.ini in the folder.

For the failure test I will simulate a full disk instead. The file-size limiter from the atomic-file tests moves into the shared test support as test::FileSizeLimit. With a limit of 100 bytes, the 148-byte record cannot be written. The test then checks that "old" survives and that the folder holds exactly one entry. A second test runs two threads that each save 200 times with different output formats and expects zero failures. It then checks that the loaded format is 1 or 2 and that the file is exactly 148 bytes.